A wheel guard decides whether a spin box may take wheel events based on how it got focus. The tests cover focus regained after Tab-ing away, but not after focus is simply cleared from the box. In that case the program giving focus back should not count as user intent. This case needs test coverage.

The data-driven test focusTheWindowGaveDoesNotCount runs over several spin box kinds. Each row names a way the box got focus and whether a later wheel should count. The "click, away" row clicks the box, Tabs to d.edit, then calls d.box->setFocus() from the program, and expects false. The focus from the earlier click should not carry over once focus has left. Another way focus leaves is clearFocus(), which probably never moves focus to a sibling and may send a different focus-out reason than Tab. The guard could keep the click's state in that case, so I want a row that pins the behaviour down.

I add a "click, cleared" row, again expecting false. In the setup branch it calls d.box->clearFocus(), checks with QVERIFY that the box no longer has focus, then calls setFocus(). No QTRY is needed, because clearFocus is synchronous on the widget. If the guard does not reset on this focus-out reason, its code will need a fix too. That code still needs a look.